When a workbook is saved, every part of the package gets rewritten as freshly deflated data, including parts the save never touched. That means the whole package has to be expanded in memory, and unchanged parts pay for inflating and deflating again. Parts the save leaves alone should go into the new archive byte for byte as they were stored in the original, whether stored or deflated.

Right now the ZIP writer hardcodes method 8 through the kMethodDeflate constant, in both the local file header and the central directory entry, and after each local header it emits only the member's DeflatedData pieces. So a member can only ever be written as deflate data that we produced ourselves. For an unchanged part copied from another archive I already have the compressed bytes, the method (0 or 8), the CRC and the sizes. I want to write those as they are. I'd rather not recompress them or wrap them in pieces, because copying them into a pieces vector would duplicate large buffers.

My plan is to give DeflatedData a method field defaulting to 8, so every existing caller keeps writing deflate. Both headers will then use d.method, and the constant goes away. ZipMember gets a stored_bytes view that is emitted after the pieces. The offsets and compressed_size come from the header data, so for a copied member compressed_size has to equal the view's length. The package writer needs an entry point that builds that header, and the package parts need to keep their compressed form. A test should round-trip a stored member and a deflated member through the copy path and check the method, CRC, sizes and content.